Two rough spots in the mail reader's message list. First, the columns are laid out as four quarters of the list's outer window size, or as the stored widths. Nothing ensures the last column fits the visible area, so it may spill past the edge or leave a gap. The last column should take exactly the client width the first three leave. Second, double-clicking an attachment whose type nothing handles only says "Cannot determine file type." and stops there. The box should also say why: that no program on this computer opens files with that extension, naming it.

Today the list sets all four column widths either to a quarter of the width from GetWindowRect or to the values stored under MailColumnsWidth. The window rect includes the border and any scrollbar, so four such quarters add up to more than the client area. The last column then runs off the edge. With stored widths, their sum need not match the current client width at all. I want the first three columns to stay as they are: a quarter of the window width, or the stored value. The fourth should be the client width from GetClientRect minus the sum of the first three. I am filling the last column rather than rescaling every column, because that keeps the user's chosen widths for the columns they care about. On close the list writes the widths it actually has. The last column will rarely equal the stored value, so the write generally happens. The test should compare the profile with the live widths captured before DestroyWindow, not with the stored string. One edge still needs a look in the list code: stored widths wider than the client. The remainder could then be zero or negative, and it probably needs a lower bound. The test pins column 3 to client.Width() minus the used width, for both the default and the stored cases.

For attachments, the opener shows only the bare sentence when the kind is unknown. The user is left with no idea what to do. The message should keep "Cannot determine file type." as its start, then add a blank line and explain that no program on this computer handles files of that kind, quoting the extension, here ".sh". The test should check that the text starts with the fixed opening and contains the quoted extension, without pinning the whole wording. It should also confirm that a later attempt with a known kind still reaches the opener.